When CertStore::findAnchor looks up a trust anchor, it copies the whole DER encoding of the candidate certificate every time a signature is verified. That costs the certificate's size on every call. The wanted result is the same anchor match, found by comparing the stored DER against the certificate where it already lies, without building that copy.

Today findAnchor computes the subject's name key and then calls cert.toByteArray into a fresh ZelByteArray. It does this before it even takes the shared lock or knows that any entry exists. It then compares that buffer with each stored Entry's der. For large certificates, and many verifications, that is a full allocation and copy per lookup. The fillSharedBlocks code elsewhere already avoids this with a local sameEncoding helper that writes only the header and memcmps the content in place. So I am lifting that logic into CASN1Object as encodes(der, length), and both callers will use it.

The new method has to match toByteArray exactly: same header, same tag, and the total length checked first. I widen the sum to 64 bits so it cannot overflow, and I skip the memcmp when the content is empty so a null data pointer is never passed. A test should confirm that findAnchor still returns the anchor whose DER is byte-identical to the certificate and sets signatureOk. It should also confirm that a certificate with the same subject but a different encoding is rejected, including one differing only in length.